The command-line tool can create, show, list and delete backup jobs, but it cannot change an existing one. Users have to delete the job and recreate it just to adjust a setting. Add an `edit` command. It should also appear in `--help` alongside the other commands.

In runCli, commands are registered by iterating over a fixed initializer list of factory functions (makeListCommand, makeShowCommand, makeNewCommand, makeDeleteCommand and the rest) and pushing each result into the commands vector. A command that is not in that list never reaches CLI11. That means it cannot be invoked and does not show up in help output. The new editing command needs a factory declared next to the others in the command header, an implementation, and an entry here.

I put makeEditCommand right after makeNewCommand so that the registration order, and probably the help order, reads list, show, new, edit, delete. Editing naturally sits beside creation. Because the list has grown, I rewrap the lines. The help test should then check for "edit" along with the existing command names. The actual editing behaviour lives in its own command file and needs its own tests there.